The C++ sources have drifted from a single layout. Many lines run past the column width the rest of the code keeps to. Long calls, signatures and nested ternaries are wrapped in different ways, and trailing comments are aligned unevenly. Every edit made with the formatter then reflows nearby lines, so reviews of real changes fill up with whitespace noise. I want the e-invoice code, the invoice report and the related tests brought to one consistent formatter-produced layout, with no change at all in behaviour, generated XML, SQL or test expectations.

This file builds the CII e-invoice. It loads company, customer and position data through `abfrage`, fills `Daten`, and writes XML with a small writer that has `auf`, `zu`, `ram`, `text` and `datum`. Logically it is fine. The trouble is layout. Several statements run well past the width used elsewhere: the `kRam` namespace constant, the chained `.arg` in `betrag`, the loop condition in `zahl`, the `TaxTotalAmount` call, and the signatures of `Fehlend`, `CiiXml` and `XRechnungSchreiben`. Other statements are already wrapped, but by hand, in a style the formatter would not pick.

The cause is a mix of hand-wrapped code and code formatted under a wider limit. Whenever someone runs the formatter over a function they touch, the lines around it move too. That is why I want one pass over everything, not a piecemeal fix. The other files in the same pass show the same pattern. The report constructor has a long lambda assignment, the test helpers have long `ausfuehren` and `wert` calls, and there are misaligned trailing comments on IBAN constants and on a struct member. So this is a project-wide reformat, not a change to one file.

I let the formatter decide every break rather than tidying by hand. Doing it by hand would create the same drift again the next time the formatter runs. The formatter's choices look odd in a few places, but they stay stable. One example is a `QSqlQuery q =` declaration that breaks right after the `=`, with `abfrage(` on the next line. Another is the chained ternary for `kategorie`, which gets its `?` columns aligned. A third is the `Description` argument, where the ternary is pushed into a hanging indent. Accepting those choices is the price of never seeing this noise again.

The main risk is an unintended change in meaning, and string literals need the closest look. In this file the SQL literals are only re-indented. They already consisted of adjacent literal pieces, and those pieces stay the same, so the text sent to the database is byte-identical. `kRam` cannot be split, so only its initializer moves to its own line. In one of the test helpers, a SQL literal is newly split into two adjacent pieces. There I need to check that the space before `Rechnung_nr` still sits inside the first piece, so the joined string is unchanged. The comment on `satz` in `Position` only loses its padding spaces. The `kEinpassen` table in the report only has its padding shifted, and its entries and their order stay the same.

Nothing else has to change in code. No identifier, signature, default argument or include changes. `Syntax syntax` simply wraps onto a continuation line, so callers and headers are unaffected. The declarations in the header probably need the same treatment if they exceed the width, and I still need to check them. The formatter settings the project uses should be the single source of this width, so that contributors get the same result.

For testing, the point is to prove that nothing moved. The existing e-invoice, payment-slip and invoice-report tests should pass unchanged. These include the `dateinamen` comparisons and the checks that count rows per invoice. The generated XML for a known invoice should compare equal to what it was before, including `TaxTotalAmount` with its `currencyID` and the `DateTimeString` format attribute. A formatting check over the sources, ideally in the build, would pin the layout so it cannot drift again.